When a window caption contains the text "[*]", for example a folder named "a[*]b" that gets appended to the main window's title, Qt treats it as its "modified" marker and drops it from the title the desktop shows. The user then sees a wrong path. Captions should appear exactly as written, whether or not the window is marked modified.

Right now the form calls setWindowTitle directly, both with its fixed caption and when it appends the opened folder. The message boxes do the same with their titles. Qt reads "[*]" as the placeholder for the modified mark and strips it from the platform window's title. Doubling each "[*]" to "[*][*]" is Qt's own escape and shows as a single literal "[*]". So I am adding one helper in the platform layer that escapes the caption and sets it, and routing the message boxes and the form through it. The form also has to stop building its next caption from windowTitle(), because that now holds the escaped text. Appending a folder to it would double the marks again. Instead the form keeps its own unescaped caption and exposes it for reading.

The test should go through a real platform window, so it calls winId() and reads windowHandle()->title(). It should run with windowModified both false and true. It should cover awkward inputs: "[*]" alone, repeated "[*][*]", nested "[[*]*]", several marks scattered through the text, and an unterminated "[*". The form test should open a folder whose name contains "[*]" twice and check both the stored caption and the shown title.